The store's sale-closing code needs a few shared database services that do not exist yet. It needs a way to find the connection string, to set up each new session, to connect, and to turn a database failure into a readable message. The connection should come from the QEL_CONEXAO environment variable if it is set. Otherwise it should come from the first line of conexao.txt next to the executable, and failing both, from a SQLite file at Dados/loja.db there. Several terminals share one database, so sessions must wait briefly on locks instead of failing or hanging.

Right now nothing provides these services, even though the closing code already includes qelservices.h and relies on them. It opens its own transactions and probably reports errors through them. The header probably declares the entry points already, but I still need to check it against the signatures I implement. I need to define the connection-string lookup, the session setup, the connect call and the error-message builder in one place, with no Qt widgets involved.

For the connection string I check QEL_CONEXAO first (trimmed), then the first line of conexao.txt beside the executable, then a default of "sqlite:" plus Dados/loja.db in that directory. The environment variable wins so a technician can override a terminal without touching files. The text file may have been saved by an editor that writes a byte-order mark, so I drop a leading U+FEFF before trimming. If no QCoreApplication exists, for example in a small tool or a test, applicationDirPath is not available, so I fall back to the current directory. The lookup takes an argument it never reads, because the store has a single database. I mark it Q_UNUSED and leave a comment.

Session setup is driver-specific. For QSQLITE I run journal_mode=WAL so readers don't block the writer, busy_timeout=5000 so a writer waits on a lock, and foreign_keys=ON. This fits the closing code, which begins with BEGIN IMMEDIATE to queue terminals on that busy timeout. For QPSQL I set lock_timeout to 5000, so a row held by another till fails the statement instead of freezing it. Each statement goes through a helper that throws with the statement and the driver's error text, because a silently ignored pragma would only surface later as a confusing lock failure. If the connection is null or not connected, setup simply returns.

Connecting throws a clear Portuguese message when no connection object exists. Otherwise it sets connected and throws a second message if that did not take. The message builder starts from the exception text, simplified. It appends the database's last error in parentheses only when the database is valid, the error text is non-empty and the text is not already part of the message, so the same driver text never appears twice. An optional context argument is prefixed with a colon. It must cope with a null connection and an empty exception message.

A test should pin the lookup order: the environment variable beats the file, and the file beats the default. It should also check that a BOM in conexao.txt is removed and that an empty file falls through to the default. On SQLite, after setup, the journal mode should read back as WAL and foreign keys as on. For the message builder, a test should check that duplicate driver text is not repeated, that an empty message becomes just the driver text, and that the context prefix is applied only when present.